A reduction run from the command line cannot follow the new compaction step that can shrink the kept result after the cycles. The console shows nothing while compaction runs. Its cycle and time limits would also stop the compaction at once, because those limits are already reached by the time it starts. The console view should show compaction progress (the best count and the seconds left), and those limits should not cut the compaction short.

ConsoleReductionView now draws only a cycle line: cycle number, best count and percent. StopRequested returns true once m_cycles reaches m_max_cycles or the elapsed time passes m_max_seconds. The reduction driver calls CompactionStarted and CompactionProgress on the view, and its callback asks StopRequested whether to keep going. The compaction starts only after the cycles have ended, often because one of those limits was hit. So the console would abort it on the first report. The compaction has its own budget in seconds, so the cycle and seconds limits should end only the cycles.

I add an m_compacting flag and an m_seconds_left field in the header. CompactionStarted sets the flag, stores the seconds and forces a redraw. CompactionProgress updates m_best and the seconds left and redraws under the normal 200 ms throttle. While the flag is set, StopRequested returns false before the limit checks. Draw prints a separate bilingual line through Tr: "Compacting", the best count, and the seconds left rounded with %.0f. Tests should check that a console view with a cycle limit already reached does not stop the compaction, and that best_count updates reach m_best.